The file list's sort order does not match what it shows. Clicking the Size header orders by the real byte count, and the date headers order by the file time, while every other column orders by its text. Items that other code puts into the list get a separate guessed order. I want every column, sizes and dates included, to sort by the text in the cell, with folders still on top. The list should also read a folder without re-laying out its report columns for every entry. It should expose the list of file-type icons it has met, which stays empty.

Today `CompareFileItems` builds a `TFileSortKey` with a `Folder` flag, a numeric `Size` and a `Time`. For items the list added itself, these come from `ItemInfo` and the find data. `CompareFileKeys` compares sizes by value and dates by the chosen FILETIME, and compares every other non-name column by upper-cased detail text. Items added by other code have no info, so their folder flag and size are guessed from the first subitem with `strtoll`. The result is two ways of sorting that can disagree, and an order that is not what the user reads in the column.

I am making the key describe only what the list shows: the caption, the size column's text and the sorted column's text. Folders, drives and ".." have an empty size text, so "empty size text goes first" replaces the folder flag and works the same for every item, whoever added it. After that the name column compares captions and every other column compares its detail, with ties broken by caption and all of it upper-cased. Descending still flips the sign. The three date kinds still flip it once more, so their first click puts the greatest text first. I drop `TimeValue`, the info lookup and the `strtoll` fallback. One rule is simpler than special cases per kind and gives the same result for foreign items.

The consequences need to be pinned down rather than hidden. Size texts are right-aligned, so text order equals number order while a size fits in ten digits. An eleven-digit size sorts by its text, which puts "12345678901" before "9999999999". Dates in "m/d/yyyy" form sort by text, so "9/1/2020" comes after "12/1/2020". With the extra reversal, the first click on Modified shows "2/1/2020" ahead of "12/1/2020" and "11/20/2020". A column an item has no subitem for counts as empty, and an item with no subitems at all is treated like a folder. These are the shown-text semantics I am asking for, and the header comment has to say so plainly.

Separately, `ReadFiles` adds entries in whatever view is current. In report view the control probably lays out its columns on every insert. I remember the style, switch to `vsIcon` for the read loop, and restore it afterwards. If the alive token reports the list gone, I return before touching the style. I also add a `TTypeIconList` on `TFileListView` with a `TypeIconList()` accessor. Icons come from the shell per entry, so that list stays empty.

The unit test for `CompareFileKeys` becomes a table of cases with a name, two keys, a kind and the ascending sign. Each case is checked in both directions, so the reversal and the date double-reversal are covered. It covers case-insensitive names, right-aligned sizes, the eleven-digit size, upper-cased types, caption tie-breaks, all three date kinds, and a missing text on `fiPath`. A loop over kinds and directions keeps the empty-size-text item on top.

In the form tests, the header-click test gets its new size and date orders. It asserts the "small" file's modified text first, so a different date format fails loudly instead of silently reordering. The reading test records `ViewStyle()` from `OnFileAdd`, expects `vsIcon` for all five entries, expects `vsReport` afterwards, and expects `TypeIconList().Count()` to be zero.